The conversation scripts are member functions of `person` that write straight to standard output and read standard input. That makes them hard to test and ties the story state class to console I/O. Each script should instead write and read through a console passed in by the caller. The Echo guy's script is one of them.

Right now `person::TalkEchoGuy` is a member that calls `Say` and `AskChoice`, and both go to the process's standard streams. `AskChoice` also stores its result in the person's `answer` field. The Echo guy offers the paper, says euro is needed if the player picks a, says "All right. Cheers." on b, and always returns false. I'm moving every script to a free function in the `quillmore` namespace that takes the person and a `console&`, the same way Jack and Tom are being rewritten. The person stays a parameter even though this script never reads its stages, so every script keeps one uniform signature and the dispatch table can stay simple. I'll leave the parameter unnamed so the compiler doesn't warn about it being unused.

The text, the choice handling and the false return stay as they are. If input runs out, `AskChoice` returns `kNoAnswer`, and the script should say nothing more and return false. The caller that dispatches scripts probably needs updating too. A test should feed a, b and end-of-input into a fake console and check the exact lines that come out.